The customer and article master-data windows and the capture tab read settings such as the country list and VAT rates from a global settings store. That hidden coupling makes them hard to test in isolation. Tests must also write into shared global state to configure a window. These forms, and the capture tab, should take settings and their surroundings explicitly. The customer master-data tests should follow: configure the window's settings directly and give the capture tab a test environment.

Right now the customer window's FormShow fills cb_land from Einstellung::lines("me_laender"), a global lookup. The test fixture's setup lambda takes no arguments and only sets AktuelleFirma. The country-list check compares against that same global. The capture tab, TErfassung, is built with just a parent widget. It reaches the main window's settings, the text dialogs and the master-data windows on its own. Tfrm_kundenstammdaten now takes a const TEinstellungen reference and keeps it as m_einstellungen. So the StammFenster helper probably hands its setup lambda a TEinstellungen& to fill in, and builds the window from that. I still need to check that helper. In this test the lambda gains that parameter, and the country comparison reads f.einstellungen.laender instead of the global.

I am not keeping the global with a test override, because that leaves tests dependent on shared mutable state. For the capture tab, TErfassung now takes an environment. In the program that environment wraps Tfrm_main. In tests I pass a TTestumgebung from the erfassungsumgebung support header. The handover test then constructs one locally and passes it alongside the parent widget. The article test and the invoice test need the same adjustments. The test should pin down that the window still offers the shipped country list, 8 entries, taken from its own settings object. It should also confirm that the handover test still works with the test environment.